The module still exports a second way to decipher the archive's data stream, with a chain restart and in-place block deciphering. The stream is meant to be deciphered outside the module with the exported key and IV, so this path should go, leaving one route to maintain.

Today the module has two ways to get at the data stream. qnArchiveKey hands the 32 key bytes and 16 IV bytes to an outside cipher, and the browser's cipher is the faster one. qnArchiveRestart and qnArchiveDecrypt keep a second path inside the module. The first calls OpenedArchive::restartFrom, which resets the chain and, when given a preceding block, copies in those 16 ciphertext bytes. The second calls cipher.decryptBlocks on whole blocks in place. Their own comment says they exist for when the browser's cipher is not available. If that case no longer needs support, they are surface with nothing to justify it, and every caller has to keep the chain state in step across calls.

I am removing both exports and restartFrom, along with its declaration and comment in the struct. I am not keeping them as no-ops, because a silent stub would hide any caller that still relies on them. The script side probably still names qn_archive_restart and qn_archive_decrypt, and it needs a look. Every reference there has to move to the exported-key path, or it will fail at load or call time. I keep exportKey and the export for stub size unchanged. A test should check that a stream deciphered outside the module with the key from qnArchiveKey gives the expected bytes, both from the start and from a middle position that is seeded by the preceding block.